When one studio takes over a dataset and settles a half-done publication that another studio left behind, the objects it puts back end up under the same ETags they had before. A studio that passed its hold check and then froze can wake and find its conditional writes still match, so it overwrites the new holder's dataset. Settling should leave the store so that every write the frozen writer planned is refused. The undone publication's copies aside also must not collide with those of a later publication of the same dataset.

Today settle_journal reads the journal. If info.json is not under the journaled infoEtag, it copies each replaced file's undo object back over the live key, provided an undo copy exists. It then removes the added files and calls end_journal. That function deletes everything under the dataset's undo prefix and the journal itself. undo_key is only repo_id plus rel, so every publication of a dataset shares the same place for its copies aside.

The publisher is changing to fence its writes: each write checks the hold first and is conditional on the ETag it expects. The journal now records those expected ETags and an id for the publication. A plain copy of the undo bytes back over the live key probably produces the same ETag the file had before the publication. A replaced file that was never actually uploaded keeps its ETag untouched. Either way, a frozen writer that wakes would find its If-Match condition still satisfied and would write into a dataset it no longer holds. So the restore has to give every replaced object new ETags even when the bytes are unchanged.

S3 gives me two ETag forms for the same bytes. A single-request put gives the plain MD5. A copy done as one multipart part gives the MD5 of the MD5 with "-1" appended. I pick whichever form differs from the ETag recorded in the journal's expected map. If the seen ETag has no '-', I copy as a part. Otherwise I get the bytes and put them. The source is the undo copy when one exists. If it does not, the live object is rewritten onto itself, which is what changes the ETag of a file that was never replaced. If neither exists, there is nothing to fence and I skip it. A missing expected entry reads as "" and takes the copy-as-part path. The publisher side needs a matching check, likely holds_bytes, that accepts either form as the same bytes.

Undo keys take the journal's id as an extra path segment, and end_journal only clears that publication's prefix. A stale writer's copies aside then can't be mixed up with, or wiped by, another publication's. Journals written before ids existed have no "id", so the id defaults to "" and the key keeps its old shape. The header comment, the declarations, and every caller of end_journal and undo_key need to follow this.

A test should freeze a studio at each point of its publication: before the journal, before each object, and at the journal's end. While it is frozen, another studio settles and publishes a change that keeps the data file's bytes the same. After the frozen studio wakes, its writes must be refused and readers must see the other studio's dataset whole. The existing half-done tests must still pass with a hold check passed in.